The new video device form does not match what happens to the device's source. When I load a saved device configuration that names a video clip, the form ignores the clip and stays on "From Device:", so I get a camera device instead of one that plays the file. When I edit an existing device, the source radio buttons, fields and file button all stay active and show whatever was last chosen, yet applying the edit never changes the source. Loading a configuration should pick up its clip when creating. Editing should show the device's real source, locked, with a note saying why.

Today OnDeviceTypeSelection enables only the fields that belong to the checked radio button, but it always enables m_OpenFileButton. Nothing ever disables the four source radio buttons. ChangeUIEditingUSVideoDevice fills in names, probes and video options from the edited device, but it leaves the source section as it was, so editing a camera device can show "OIGTL Server" if that was the last choice. Applying an edit cannot change the source, because the device was opened on it, so an open choice there misleads the user. On the loading side, the round-trip test even states that the source choice is not stored: after loading, "From Device:" stays checked.

The fix I have in mind is one flag, m_SourceFixed, set through a helper SetSourceFixed. The helper sets the flag, enables or disables the radio buttons, shows or hides a new explanatory label, and calls OnDeviceTypeSelection again. That slot then gates every field and the file button on the flag. ChangeUIEditingUSVideoDevice checks the radio button that matches the edited USVideoDevice, using GetIsSourceFile with GetFilePath or GetDeviceID, and then fixes the source. CreateNewDevice and CleanUpAfterEditingOfDevice open it again. I prefer this to hiding the source group, because the user should still see which source the device uses. Disabling the widgets is better than ignoring their signals, since a click on a disabled widget does nothing and the form stays honest.

For loading, OnLoadConfigurationButtonClicked takes the record's filePath while the form is creating a device. It checks "From File:" and fills m_FilePathSelector with that path. A record with no path keeps whatever source the user checked. While editing, the camera index and file path from the record are ignored, but the rest of the record, such as the model, is still applied. The UI file needs the m_LabelSourceFixed label with the text about removing the device and adding a new one. The header documentation has to describe the fixed source too.

There are a few edge cases. CreateNewDevice does not reset the radio selection, so after editing a camera with index 3 a new device starts on "From Device: 3", and after cancelling an edit of a clip device it starts on that clip. That is acceptable, since the choice is open again. Loading a config while editing must not change the locked source.

In the tests, I change WriteConfigFile to optionally write a video element with a filePath. I add a Source() helper that summarises the checked choice and its value, which parts are enabled, and whether the fixed line is visible. The helper also checks that the radio buttons are enabled together and that each host is enabled with its port. One test loads a config that names a real clip written with WriteNumberedVideo and clicks Done. It checks that the registered USVideoDevice is file-backed, has the right path, and actually streams 64 by 48 frames. The same test checks that a record without a path keeps the OIGTL Client choice.

Another test edits a camera device and a clip device. It tries the disabled radio buttons, the file button and a config that names a clip, and asserts that the source stays as "From Device: 3 | | fixed" while the model becomes L1. It also asserts that only one file dialog opened and that Cancel reopens the choices. The round-trip expectation probably changes so that the loaded form checks "From File:", because the saved file now carries a path.